The mix-in DSP module's Config entry does nothing. When a user clicks Configure in the host's DSP settings, no dialog appears, so the recording thread priority cannot be changed. Configure should open a settings dialog whose chosen priority takes effect on the recording thread and is saved.

Today MixInConfig only returns early when the module isn't the mix-in record or when ConfigForm is already set, and otherwise does nothing. I want it to open the configuration dialog modally, parented to the host window if one is available through LinkOf(module)->DialogParent(), and to fall back to no owner when the link is null. I'm using a unique_ptr for the dialog so it is always freed, even if ShowModal throws. While the dialog is up I publish its pointer in the ConfigForm global, so a second Config call is refused by the existing guard, and I clear it afterwards on both the normal path and the exception path.

When the dialog closes I apply SelectedPriority() to the live WaveInRecThread and store it in PluginConfig via SetRecThreadPriority as a uint8_t. Both are null-checked, because config can be opened before recording starts. Exceptions go to ShowErrorMessage rather than out through the C callback. Tests should check that ConfigForm is null after return, that re-entry is blocked, and that the priority is both applied and persisted.